The headless rig test replays a recorded capture but never checks what the recorder actually writes to disk. A wrong file header (byte order, snap length, link type) could go unnoticed as long as our own reader accepts it, and outside capture tools would then refuse the file. The test should pin the header exactly.

EveryScannerReplaysTheOneCapture writes datagrams through the recorder and closes it. It checks that a 65508‑byte payload is refused and a 65507‑byte one is accepted, then hands the file to HeadlessEmulator. Writer and reader therefore only agree with each other. I want the file's first 24 bytes compared right after close() and before the emulator opens it. They are the global header: magic D4C3B2A1, version 2.4, zone and sigfigs 0, snap length FFFF0000, link type 65000000. Read little‑endian, that is a snap length of 65535, which probably covers the largest IPv4 datagram, and link type 101, probably raw IP.

Taking readFile(...).left(24) means a short or missing file gives a plain mismatch instead of an out‑of‑range read. I use EXPECT rather than ASSERT so the replay part still runs and reports its own result. Separately, the first test's two setup ASSERT_TRUEs, listen and the symlink, fold into one condition joined with &&. That matches the same tidy‑up in the output‑file test. It costs a little precision about which step failed, which is acceptable for setup.